When a PDF or image is saved, or documents are printed, the main window is never told. It cannot say where a file was written, or record which documents of the current case went out. Successful outputs should be reported so the window can show the path and note what was printed.

Today OutputCommands sends documents in several places: printFromPreview, savePdf, saveImage, printWithDialog and sendStoredCase. On failure each of the others calls warnIfFailed; printFromPreview leaves that to printDocument. On success they all finish silently, and the class emits no signals, so nothing outside learns that output happened. I want two notifications. One carries the written file's path and fires for PDFs and images. The other carries the titles of the documents printed or made into a PDF, and fires for printing and PDFs but not images. For sendStoredCase the titles are the ones chosen from the stored case. Elsewhere it is the current document's title. Signals fit the existing QObject better than callbacks, and the window can connect to them. PDFs count as printed too, because they stand in for paper.

Each success must come after the failure check, so failure paths return early. printFromPreview should emit only when printDocument's result is non-empty. sendStoredCase builds its own dated PDF name. I'll move the date logic out of proposedName into a static helper so both paths build names the same way, and a name that already contains today's date stays as it is. Tests should show that no signal fires on failure or cancel, that an image emits only the path, and that a stored-case PDF emits both signals.